lurno_with cannot yet pick its arithmetic by name. It should accept "plain" for the term-by-term way or any kernel's exact name, and reject everything else. Tests also need to check that the count-based choice switches exactly at the CPU-check count.

Today kernel_for returns every_kernel[0] for counts below cpu_check_from. From that count up it returns the fastest kernel, found once and cached in fastest_kernel. But cpu_check_from is a constexpr private to this file, so a test cannot probe the boundary at cpu_check_from - 1 and cpu_check_from. I move it out, probably into the header that declares kernel_for, and take out the now-stale comment here. There is also no way to turn a user's text into an arithmetic.

I add a lookup that matches the name exactly with strcmp. "plain" gives term_by_term with a null kernel. A kernel's name gives one_kernel pointing into the static every_kernel table, so the pointer stays valid. Looping over the table instead of listing names means new kernels are covered for free. On a miss it returns false and leaves the output alone. Matching is case- and space-sensitive, so "Plain", "portable " and "" must fail. A kernel literally named "plain" would be shadowed. Whether a named kernel actually runs on this CPU is not checked here; whoever calls the lookup, probably lurno_with, still needs a look. The code needs <cstring>. Tests should pin the dispatch boundary, the accepted and rejected names, and that compute_term follows the way it is given.